The mapping from a BACnet port (BIP or MS/TP) to its configured network number is defined twice, once in the router code and once in the NPDU handling code. Each copy is a private helper named port_network. They have to be kept in sync by hand, and any fix or new port type could land in one and be missed in the other. We want one shared definition that both places use.

Right now the router file has a file-level helper, port_network, that returns router_getIpNet() for BACNET_PORT_BIP, router_getMstpNet() for BACNET_PORT_MSTP, and 0 for anything else. set_routed_source uses it to fill in out_src->net when that field is still 0. The NPDU file has an identical copy inside an anonymous namespace, and npdu_handler_ext uses it to compute arrival_net. Both copies behave the same today, but having two of them is exactly how they would drift apart. The router side is the natural owner, since it already holds router_getIpNet and router_getMstpNet. So I'll delete both copies and define a single router_port_network in the router file. The body stays the same, including the 0 fallback for unknown ports, and both call sites will use it. I'll give it a router_ prefix because it is now visible across files, and a bare port_network name would risk a collision.

The function needs a declaration in a header that the NPDU file includes. That is probably the router header, but I still need to check which one the NPDU code already pulls in. The definition sits below set_routed_source, which calls it, so the declaration has to be visible to that caller as well. A test should check that BIP and MS/TP map to the configured networks, that an unknown port yields 0, and that set_routed_source and arrival_net give the same results as before.